Saving a new best time or fewest clicks is fragile. Each value of a record goes into the records file in its own separate write, so a failure part-way leaves a half-written record. Whether a record was beaten is decided on values read earlier, so two copies of the game finishing close together can let a worse result replace a better one. When the game's Config folder cannot be written, as with a system-wide install, no records are kept at all. A record should be saved whole or not at all, judged against what the file holds at that moment, and kept somewhere the player can write to.

Today the record check works on a loose snapshot. readStoredRecords calls ReadSetting four times, once per key, and turns the TIE2 and CLI1 texts of the EA and HA sections into numbers. levelSection picks HA when the hard preview is shown, EA when the normal one is, and nothing otherwise. recordWrites compares the game's clicks and seconds, which arrive as caption text, against those numbers. It returns a section plus a list of key/value pairs: NAMCL, CLI1 and TIE1 for fewest clicks, and NAMTI, CLI2 and TIE2 for shortest time. The completion dialog then writes that list one key at a time and stops at the first failure. So the decision and the writes are far apart, and each write stands on its own.

The fix I want is to move reading, deciding and writing into the records file itself. It would lock the file, parse it once, decide again on what it finds, and write every beaten value in one atomic replace. For that, this file has to stop reading anything. It becomes pure logic that another piece of code can call from inside a locked edit. I could keep recordWrites and just wrap the dialog's loop in a lock. But it would still re-read per key, still carry the section around as a string, and still decide on a stale snapshot. Splitting it is cleaner. beaten takes a game and one level's stored records and says which records fall. recordSettings turns that answer into the keys to set. sectionOf maps a level to its section name. Keys become QByteArray to match the document API the records file edits with.

The game result also changes shape. Instead of caption strings and two preview flags, the session carries a level and integer seconds and clicks. The "neither preview shown" case now belongs to the dialog, which simply has no result to offer. So the optional-section path disappears here. Integers written back go through core::plainDecimal, so the file gets plain digits rather than whatever the caption held. Stored values stay text and still pass through numeric.

The edge cases to keep are these. A stored time of 0 always counts as beaten, because beatsTimeRecord treats it as unset. A missing key probably reads as empty text and numerically as zero, so a first game sets both records. The clicks comparison keeps its existing rule in beatsClicksRecord. Nothing beaten must yield an empty settings list, so the save writes nothing and still counts as success.

Beyond this file, the records file needs its class with read, beats and save. The dialog switches to it, and the header loses StoredRecords, RecordWrites and levelSection in favour of the level record types. Tests should pin several things. sectionOf should give HA for Hard and EA otherwise. beaten against empty or zero stored values should return both records. recordSettings should give the exact key triples, in order, with decimal formatting, and an empty list when nothing is beaten. A save should keep a better record that was written to the file after the check.